Reading the F1 24 settings file from the user's Documents folder trusts whatever sits at that path. If someone leaves a FIFO there that no one writes to, the polling thread blocks forever. A symlink to an endless device such as /dev/zero, or a very large file, makes the reader pull everything into memory. The reader should accept only a regular file of bounded size and refuse anything else without reading it. Each refusal should be reported as an IoError with a clear reason, so the app stays responsive.

Today read_f1_24_settings_file refuses a folder outright. For anything else it opens a std::ifstream and copies the whole rdbuf into a string. Opening a FIFO waits until a writer appears. Reading a link to /dev/zero never ends, and a huge file is read in full. None of these cases is bounded. The game writes only a few KiB, so a cap of 1 MiB is generous. I'll make the limit a public constant, max_settings_file_size, so tests and docs can refer to it.

The project probably already has a careful reader for its own data files, platform/read_file.hpp. That reader opens without waiting, checks that the target is a regular file, and enforces a size limit. Reusing it is better than adding more stat checks around ifstream here. A stat-then-open sequence can race, and ifstream cannot open a FIFO without blocking. Its error texts should come through as "not a regular file" and "the file is larger than 1048576 bytes", though that still needs a check against the helper. The now-unused includes go: fstream, sstream and cerrno. The header comment should state the contract.

The test covers three cases, each turned into a scoped trace before resetting the Documents folder. The first is a FIFO made with mkfifo that no one opens; the test must return rather than hang. The second is a symlink to /dev/zero, so the link must be followed and the device refused. The third is a valid file padded past the bound with an XML comment, so that only its size can make it fail. For each case I'll check the exact display_text, "IoError " followed by the reason.